The protein dihedral-class test, AgreeWithIndependentClassification, checks its result against thresholds tuned to all three proteins (1ubq, 1fx2 and 2hhb). When the emboss-test data is missing it silently skips those proteins and runs on whatever is left, so it can pass or fail for the wrong reason. It also checks only for gemmi, while the oracle needs numpy too. It should skip clearly, naming the missing Python module or file, rather than run on a partial set.

Right now the test skips only when coord_test::have_gemmi() is false. It then loops over an inline list of three paths and uses `continue` on any path whose read_file comes back empty. The thresholds at the end assume all three proteins were classified. If 1fx2.ent and 2hhb.ent are absent, the counts (checked, helix, helix_a) come from 1ubq alone, and the comparison means nothing. The oracle also imports numpy, so a machine with gemmi but no numpy fails instead of skipping. The sibling tests (the DSSP secondary-structure test, the dihedral-file analysis test and the alignment oracles) have the same problem. The fix belongs in the shared test helpers so every test uses one check.

I'll add two helpers in the trv_test utilities. python_lacks returns the first module from a list that python3 cannot import. first_missing_file returns the first path that is not a regular, readable file. The test builds the protein list once as a vector, checks gemmi and numpy, then checks the files, and skips with a message that names the missing module or file and the package that ships it. After that the loop iterates over the vector with no `continue`, so a file that is present but unreadable as a model fails the ASSERT_EQ on PDB_OK instead of being dropped quietly. I'm keeping the inline mkdssp probe where it is, because DSSP stays optional for this test. The test has to show that the thresholds are only evaluated when all three proteins were read.